In the About window, hovering a link lights it up, but moving the mouse straight from one link to the next turns the first one white again. The intended behaviour is different: a link lights up when the mouse passes over it and stays lit, even when the mouse moves on to another link. All links return to white only once the mouse crosses the window's own surface.

Right now every link's onMouseMove calls hover(&link). hover walks kLinks and colours the link under the mouse rgb(200, 200, 255) and every other link white. The window's onMouseMove calls hover(nullptr) and then drag. Because each link event also whitens its siblings, you can never have two links lit at once. That is exactly what the intended behaviour allows when the mouse skips from link to link without touching the surface.

I'll split the two jobs apart, which mirrors how the events actually arrive. A link's move handler only sets its own colour to the light shade and no longer needs this. The window's move handler calls a new unlight(), which sets every link in kLinks back to white before drag runs. The declaration in the header changes with it. I'm not keeping the combined hover with a flag, because the whole point is that a link event must not reach its siblings. The edge case worth pinning in a script test is this sequence: a mouse move over one link, then over a second link, then a check that both are still lit, then a move over the window, then a check that all are white again. A link click should still open its target through the launcher.